A plan with only a departure and a destination is flown differently from the same route with points between. Its one leg uses the departure METAR's surface wind instead of the upper air at the cruise level, so a direct EDDF–EGLL or EDDF–Zurich plan shows different ground speed, time and fuel than the same great circle split into points. A direct plan also skips the cruise-level check and can be reused at a new level without being recalculated. Direct plans should give the same totals as routes with points, whatever the winds aloft.

Today a two-airport plan takes a separate path through the calculation. In the existing twoAirports test, the leg EDDF–EGLL is flown in the METAR's 240/12, giving heading 286 and ground speed 391, while the same engine flies a first leg with points after it climbed into the upper air. The cruise level is ignored too: the missingCruiseLevel data has a row "two airports fly no level" that expects no message with no level anywhere. So the level a user enters has no effect on a direct plan, and its totals disagree with a route that follows the same line.

The cause is probably a condition in the worker that only applies the cruise-level and upper-air logic when there are points between the airports. I would remove that special case, so that the single leg of a direct plan is the plan's first leg and goes through the same climb-into-cruise-wind path as every other first leg. I do not want a separate direct-plan wind lookup, because that would be a second copy of the logic that could drift. Sharing the path gives the same totals by construction.

That has side effects. The cruise-level check must now run for direct plans as well. Its refusal text says "the points between the airports would lie below the departure's field elevation", which is wrong for a plan without points. It becomes "the legs would be flown below the departure's field elevation of 1649 ft", and that wording fits both cases. The reuse path needs a look as well. With Reuse::UnchangedPoints, a direct plan's two airports are unchanged at another level, but its leg now depends on the level. If the worker only compares points, it would keep the old ground speed. The level has to count as a change for the leg.

Edge cases: a level below the field must be refused, or replaced by the profile's level, the same way for direct and point plans. The twoAirports expectations move. EGLL's METAR still feeds the destination's weather text and elevation, but the leg uses 261/61 aloft over EDDF at 35,000 ft, giving ground speed 344. I'll derive heading and ground speed from CalcWindCorrection rather than hard-code the heading. The old rounded minute and fuel checks go, and the unrounded ones are kept, computed at 344 kt.

For tests, missingCruiseLevel_data loops over direct and one-point plans with identical expectations. The below-field rows use a level of 349 ft, about 1,300 ft under the field, with the FL003 wording, and a new row checks that a level above the field passes silently. A new test flies EDDF to Zurich at 6,500 ft in a C172 as 2, 3 and 50 points along the great circle. A small slerp helper places the points exactly on the line, so any difference comes from the wind and not the geometry. The surface wind is 18030 and the wind aloft is calm or 27020. Every leg must show 122 or 120 kt, and the totals must match distance over that speed within 0.01. This pins down that the METAR's surface wind never leaks into a direct leg.

Finally, a reuse test calculates a direct plan at 35,000 ft, then at 10,000 ft with UnchangedPoints. It compares the result with a fresh calculation at 10,000 ft, and checks that the fresh one actually differs from the high-level ground speed, so the test cannot pass trivially. The test needs the array and cmath includes and the plan totals header.